The test sources do not match the project's formatting rules. In the privacy-policy page test and the config-menu tiles test, each file's own header is not included first. Some long expectations and a tile list are also aligned by hand instead of the way the formatter lays them out. Running the formatter produces noise in unrelated work, and a formatting check would flag these files. The tests should be reformatted with no change in behaviour.

The policy page test currently includes gtest and the Qt headers first and pulls in "page/privacidade/politica_page.h" further down, next to "support/ui_fixture.h". The formatter's include ordering probably wants the header under test as the main include at the top, in its own block. The same issue exists in the tiles test with "ui/config_menu_tile.h". I am moving each header to the top and removing the old include line, not just reordering it in place. Nothing else should move. Any header that really depended on gtest or Qt being included first would now fail to compile, and that is a useful check that the header is self-contained.

The other differences are line wrapping. The comparison against the title "Política de Uso do Aplicativo de Força de Vendas" goes past the column limit and needs to wrap after the first argument. The blocks.last() expectation needs the formatter's break-after-open-paren layout. In the tiles fixture, the extra padding between initializer elements should shrink to the formatter's alignment. No string literal, count, or index changes, so the assertions on 9 headings, 10 gaps, 21 paragraphs, blocks[32] and the top bar title stay the same. The tests should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.